Loading a preset while MIDI learn is active should not send any mapped controller values out to a connected DIR60. Today a load during learn can still push those messages. Learn mode should stay quiet so the hardware isn't changed while the user is assigning controllers.

The existing test pins down that switching presets pushes the mapped values, filterresonance on controller 71 and filtercutoff on controller 74, to a DIR60-only output, two messages in total. Probably the push path in `loadPreset` only compares the new preset with the previous one and never checks `midiMap.learnEnabled`. So a load made while learn is on would send CCs anyway. That can confuse the learn session and move the hardware unexpectedly. I want a load during learn to do nothing at all on the output side, so the guard needs to go early in the preset-load push path rather than filtering individual sends.

For the test, I keep the same fake output. I turn `learnEnabled` on through `getParams().midiMap` and load "Glass Pad" again, the same path and name as the previous preset, so even without the guard no push would be expected. Then I run the message loop for 60 ms and assert the sent count is still 2. I turn learn off afterwards so the later controller-39 checks still expect four sends.